On X11, the dock strip can end up hidden underneath another dock on the same screen edge, such as a desktop panel. Under metacity and marco this happens as soon as the pointer leaves the strip: the window manager lowers it below the panel. It also happens whenever some other panel is raised over it. Once the strip is covered, the user cannot reach it with the pointer again, so the dock stops working until something else restacks it. The strip should stay on top of other docks along its edge, so that it can always be touched again.

Today the X11 dock window sets its window type and, on a separate xcb connection, selects enter and leave events on its own window. In readCrossings, an enter or leave whose detail is not XCB_NOTIFY_DETAIL_INFERIOR is passed on to the observer as pointerEntered or pointerLeft. That is all it does. Nothing ever tells the window manager where the window belongs in the stacking order. Since the window is typed as a dock, the manager treats it as one more dock among others. Metacity and marco evidently lower a dock when the pointer leaves it, and a panel on the same edge then covers the strip.

There are two separate ways the strip gets buried. The first is the manager's own lowering after the pointer leaves. The second is some other client raising its panel over the strip. I need to detect both and then ask to be put back on top. Detecting the second case is cheap: add XCB_EVENT_MASK_VISIBILITY_CHANGE to the mask already selected on the crossings connection. Any VisibilityNotify whose state is not XCB_VISIBILITY_UNOBSCURED means something now overlaps the strip. Event masks are per client, so this still leaves Qt's own selection on the window alone. For the first case no event arrives that I can rely on, because the lowering comes after the leave. So on leave I schedule a raise with QTimer::singleShot, about 100 ms later, to give the manager time to act first. It is a heuristic delay. I will keep it as a named constant with a comment saying what it waits for.

For the raise itself I could use QWindow::raise() or a plain ConfigureWindow with stack mode Above. A managed client's configure request can be ignored or overridden, though, and focus-stealing rules may apply. _NET_RESTACK_WINDOW with source indication 2 tells the manager the request comes from a pager, which the EWMH spec exempts from those rules. I send it to the root window with the substructure redirect and notify masks, sibling None and detail Above. I also issue xcb_configure_window with Above as a fallback for managers that do not honour the restack message, then flush. Both go on Qt's connection, because that connection owns the window. The atom is resolved once and cached in a new m_restackAtom member next to the other atom members, and the header gains the declaration.

A few edge cases. raiseAsPager has to return early when there is no connection, no m_window, or no native handle yet; the timer can fire after the window is torn down. The timer is given this as its context object, so it is cancelled if the object is destroyed first. Raising could in principle produce more visibility events. Once the strip is on top it should report unobscured, though, and unobscured does nothing, so I do not expect a loop. Two clients fighting to stay on top could still ping-pong, and I accept that risk for now. Enter and leave crossings into a child window keep their existing behaviour.

The screen cover constructor also gains an area argument, falling back to the screen geometry when the area is invalid. That is a separate adjustment that rides along, and its callers need a look to make sure they pass a sensible rectangle.

A test should pin down three things. A partially or fully obscured VisibilityNotify leads to a restack request. An unobscured one does not. A leave crossing that is not inferior schedules exactly one delayed raise, while an inferior leave schedules none. A fake observer and a check on the requests sent would cover this. An end-to-end check under marco, with a panel on the same edge, is probably still worth doing by hand.